When a UTF-8 file is opened, its bytes are decoded into a UTF-16 string, and the original buffer is then dropped. The JSON check and the comment and reference scans can only work on that decoded text. They should be able to read a UTF-8 file's own bytes in place, after the byte-order mark, without a second copy. Their results must match exactly what they give on the decoded text.

Today decodeText takes a QByteArrayView. It keeps ANSI bytes as characters. For UTF-16 and UTF-8 it drops one leading byte-order mark of the matching kind and decodes the rest statelessly. What comes back holds the encoding, the text, the undecodable flag and the first line break, but nothing of the bytes. A view cannot be kept past the call, because the caller's buffer may go away. So I am changing the parameter to const QByteArray & so the decoded result can keep a shared, implicitly copied reference to the buffer. I then slice a QByteArrayView of it for the body. For xeUTF8 only, I store the buffer in a new bytes field and the start of the text in textStart. The start is the buffer size minus the body size, so it is the mark length when a mark was stripped and zero otherwise. A second mark inside the text is kept as text, so it stays part of the bytes too. ANSI and UTF-16 leave bytes null, and the header's accessor then returns a null view.

Callers that passed views now have to pass QByteArrays; I still need to check them. The tests should compare a check of the UTF-8 bytes with a check of the decoded text: same verdict, line, column, offset and character. The cases should cover multi-byte, four-byte and malformed sequences.